The nginx comparison test has fallen behind the media handler. Media links now have to be signed for their path, so the test's plain links would be refused, and the handler now caps how many parts one Range header may ask for (beyond the cap it sends the whole file) and merges overlapping ranges. The test should again pass against nginx and also show that we agree with nginx right at the part limit and one part past it. The header comment should say honestly where we still differ from nginx, so nobody mistakes a known gap for a regression.

The test runs a real nginx next to our server and sends both the same matrix of Range and conditional headers. It checks that the statuses and the Content-Range values, gathered by `contentRanges`, come out the same. Today our side fetches `app::MediaLink(file)` with `Auth`. Media requests now need a link signed for that exact path, and an unsigned one gets a 403. So our half of every pair would fail, and I switch the request to `server.SignedMediaLink(file)`, as the other media tests do.

For the range limit, our handler sends the whole file once a header has more than `kMaxRangeParts` parts. nginx probably allows many more parts unless told otherwise, so I set `max_ranges` in the generated http block from the same constant. That keeps the two limits from drifting apart. Then I add two cases: exactly the limit and one over. The first should be a 206 multipart from both, with the same list of Content-Range values. The second should be a full 200 from both.

The parts must not touch or overlap, or our merging would change the answer. So the helper builds 10-byte ranges spaced 100 bytes apart, starting at i*100. That keeps them apart and keeps the highest one well inside the clip, which the existing cases already read past byte 20000. The parameter is `size_t` so that `kMaxRangeParts + 1` needs no cast.

Overlapping ranges are the real divergence. We sort and merge them, while nginx answers them part by part. Those inputs stay out of this matrix, and their behaviour is pinned in the handler's own matrix instead. The header comment should say that `max_ranges` matches our limit, and list both remaining differences: no Last-Modified on nginx's 416, and per-part answers for overlapping ranges. The existing cases stay as they are.